The headline day type still carries the old "QVN"-prefixed name and lives in the global namespace. The rest of the code is moving to named, namespaced types, and this type needs to follow so it matches its neighbours. Its parsing behaviour must not change.

Right now QVNHeadLineDayNewsModel::fromDictionary returns an empty day for an empty object. Otherwise it takes the object's first key as the date and maps that key's array through QVNHeadLineNewsModel::mapHeadLines. The type derives from QVNBaseModel. The other types are moving into namespaces such as headlines, account and core, with names like HeadlineRecord, HeadlineFeed and core::BaseRecord. This one is left behind under the old prefix. So I am renaming it to HeadlineDayRecord and wrapping both the header and the source in namespace headlines. Inside that namespace, HeadlineRecord resolves without qualification, and the base class becomes core::BaseRecord.

I am not adding a typedef or alias under the old name. The surrounding code drops the old names outright, and the header comment says nothing in the app builds one of these, so a compatibility shim would only keep stale names alive. The logic stays as it is: first key in key order, and an empty object gives an empty day. I should still grep for any remaining use of QVNHeadLineDayNewsModel. A test that pins the empty-object case and the first-key mapping would confirm the behaviour is unchanged.